When the environment component's settings apply only to local tables (as programs usually set them) or only to a server, a table of the other kind is never told how the program writes dates. Its engine keeps the American date code. Under a British locale, a Lookup of a date field then reads 3 December as 12 March. Date text written in the program's short format is refused or stored as an empty date. Every table the program uses, local or server, should read and write dates the way the program's short date format does. That must hold when the table opens, and again when the date format or century changes while it is open.

Today TVantorTable::ApplyEnvSettings returns as soon as the environment does not apply to the table's access method, so such a table takes nothing from it. Yet SetDateFormat and SetCentury always rewrite the program's ShortDateFormat through vcl::FormatSettings. SetDateFormat tells only the engine the environment reaches: the local engine when local(), and presumably the server connection otherwise. So the program's date texts change for every table, but the engine of an unreached table still expects its old code. That mismatch is the bug.

I want the environment to describe the program's date texts whatever it applies to. It will expose the engine code derived from ShortDateFormat and DateSeparator via EngineFormatFor, plus whether the format holds "yyyy". I put this on the base class as an optional virtual that returns nothing by default, so other environment components opt in. The table keeps that value when the environment's settings do not apply to it. It tells its engine at open: in place of zr_SetDateFormat's usual path for local tables, and before vn_QuickUse for server tables. Pushing the full TableSettings onto unreached tables would be wrong, because the user chose not to apply them there. Only the date texts are shared state.

For tables already open, the environment walks allTables() after a format or century change. It skips tables its own settings already told: server tables on the connection it reached, or local tables when local(). SetDateFormat with century goes through SetCentury, so the walk happens once on either branch. A server table whose connection is down is skipped, and its next open tells the new session. The test should cover both locales, every format, century on and off, local and server tables, and each apply-to setting, including a change made while the table is open.